Several of our test sources have lines that run well past the project's column limit: one-line function bodies, loops and ifs with their whole body on the same line, and long `EXPECT_EQ` calls that compare two tuples side by side. They are hard to read and review, and every later edit produces noisy, hard-to-compare lines. I want these tests, starting with the made-data checks for pictures and sounds, brought within the limit in the project's usual style. What each test checks, and its messages, must stay exactly the same.

The helpers at the top of this test file, `little`, `loadPicture` and `filesUnder`, each pack a loop, `if` or function body onto the same line as its header. The picture test compares the icon and bitmap headers with one long `EXPECT_EQ` per branch, each holding two four-element tuples. The luma check puts a `std::set` literal, `.count` and a braced `EXPECT_GT` on one line. The corner-alpha loop has its `EXPECT_EQ` on the `for` line. The sound test has the same habit in the PCM format check, the mean-step loop, the duration check with its streamed message, and the musique/click branch at the end.

Nothing here is broken. The lines are too long for the column limit the other sources keep, and probably too long for whatever formatter configuration the project uses. The same problem shows in the neighbouring test files for icon loading, asset loading and the game screen, so I'll reflow those in the same way. This file needs only layout work. No names, values or helpers change.

For function bodies I use the brace-on-its-own-line form the file already uses for `filesUnder`. Loop and `if` bodies drop to an indented next line. For the tuple comparisons I break after the first argument and line the second up under it, so the decoded header fields and the values expected from them still sit one above the other. Where a gtest message stream no longer fits, such as `<< cue` or `<< cue << ": " << seconds`, it moves to its own continuation line and stays attached to the same assertion. I could shorten lines by pulling the expected tuples or the luma file set into named locals, but that changes the code's structure in a pure layout pass. It would also make a later diff of the real checks harder to read.

The one place that needs care is a conditional whose body is a bare gtest assertion. `EXPECT_*` macros expand to their own if/else scaffolding, which is why the file already writes `if (...) { EXPECT_GT(luma, 178); }` with braces. The musique/click branch currently has a braced `if` followed by an unbraced `else EXPECT_LT(...)`, and both branches carry trailing comments. Once that is split over lines, I brace both arms properly so each comment stays beside its own assertion and no dangling-else question comes up. The luma `if` keeps its braces when its condition wraps onto a `.count(entry.file)` continuation.

I also have to be careful with the unreadable-looking literal `"boutonSurvol\xC3\xA9.ico"`. It has to stay byte-for-byte as it is, because it must match the file name in the data listing. The same goes for every numeric bound, including 178, 77, 328, 8192, 32440, 0.05, 1.6, 0.7 and 20. Reflowing must not touch any of them.

There is no new behaviour to test. The check is that every test in these files still compiles and runs the same assertions with the same messages, and that the suite's results are unchanged. A quick look for any remaining over-long lines in the touched files, or a run of the formatter in check mode if the project has one, would confirm the layout goal is met.